The download tests do not build cleanly when stricter compiler warnings are on. Two places put a single gtest assertion under a bare `if`, which the compiler flags as an ambiguous else. Another passes a signed pointer difference where an unsigned index is expected. The ranged-download table is also hard to read: it marks "no body" with a reversed first/last pair and finds HEAD cases by the first letter of the case name. I want these tests warning-free and the HEAD and no-body expectations stated plainly, so new cases cannot be misread by accident.

In `AClientThatGoesAwayEndsTheConverter` and `ARecordingThatConvertsToNothingIsAnError`, an `ASSERT_GT` or `ASSERT_TRUE` is the whole body of an unbraced `if`. gtest's assertion macros expand to their own if/else, so the compiler sees a possible dangling else and warns. Under warnings-as-errors that stops the build. Bracing those two bodies fixes it without changing what they check.

The second warning is in `maps_made(&c - cases)`. The pointer difference is a signed `ptrdiff_t`, and `maps_made` probably takes an unsigned count, so a sign-conversion warning fires. The value is never negative, because `c` is an element of `cases`, so an explicit `size_t(...)` conversion is correct. It is also simpler than changing the loop to keep an index.

The bigger problem is the table in `HasItsLengthAndRangesOnceTheMapIsMade`. Its comment says "first > last: none", and the HEAD rows and the "beyond" row carry `1, 0`. The length line then mixes that sentinel with `c.what[0] != 'H'`. For HEAD it computes `c.last - c.first + 1` on `uint64_t`, which wraps through zero. It comes out right, but only by accident. The later branches decide HEAD-ness from the case name's first letter, so any future row whose label starts with 'H' but is not HEAD would silently be checked as one.

I will take HEAD-ness from the request itself: a case is HEAD when its `extra` environment sets `REQUEST_METHOD`. Today only the HEAD rows set it, and `Env` probably supports `count` as a map does. For HEAD the expected Content-Length is the full stream length `L` and the body must be empty. Otherwise the length is `c.last - c.first + 1` and the body is compared with `want.substr(c.first, length)`. With that in place the first/last pair no longer needs to encode "none". HEAD rows can carry `0, 0`, and the comment should say those fields are unused for HEAD.

I also considered a dedicated boolean field in the case struct. It would add a column to every row just to repeat what `extra` already says, so reading the method from the environment is enough. The "beyond" row returns 416, and the loop `continue`s on a 416 status before the length is ever computed. Its first/last values are never read, so `0, 0` is fine there too, and no sentinel is needed. The "several: the whole" row stays at `0, L - 1` and is still checked as a full non-HEAD body. The if/else for the body check also gets braces, to match the assertion-macro fix elsewhere.

The expectations stay exactly the same. Every row must produce the same Content-Length, ETag, Accept-Ranges, body and exit status as before, and only the derivation becomes explicit. Afterwards I should build with the stricter warnings and confirm that all three tests still pass unchanged. The same bare-`if`-around-`ASSERT` pattern may exist elsewhere in the test sources, so that is worth a quick search while I am here.